When a run fails, the end-of-run report cannot tell why. Cancellation, failed verification, being in a call, refused settings or restart, failed restore, and connect failures (including a refused logon) all end up only as free text in the log. The report needs a specific failure cause for each.

Today RunContext::WriteLog hands every record to the run observer through OnLogRecord. A failure record and an ordinary progress line reach the observer the same way, so RunEndingWatch would have to guess the cause by matching strings. ReportConnectFailure logs "Reason: " plus the reason and may tell the operator, but nothing reaches the observer on its own. I want a WriteFailure method on RunContext that still logs the record at level 0, keeping the log text unchanged, and then calls OnFailure with a code. ReportConnectFailure should also pass the reason and a logon-refused flag through OnConnectReason.

The flag is true only when a link exists, the operator did not interrupt, and LogonRefused() on the link says so. An interrupt overrides the reason, so it must not count as a refused logon. Every failure site (progress cancel, verification, call guard, retain backup, the boot switch) switches over to WriteFailure. Observer implementations need the new overrides. RunEndingWatch passes them on to its next observer. Tests should check that each code reaches the observer, that the log text is the same as before, and that the flag is false when the operator interrupts or when no link exists.